Two widgets don't match the exam screens they need to reproduce. On a picture button, the badge is only a filled patch with square corners. The review badges need a coloured outline and rounded corners: "Prawidłowa" on lime with a black outline, and the slot's number on light yellow with a grey outline, both rounded by 8. The circular gauge also has no three-digit reading of its value, so 15 should read "015" and 9 should read "009". Both looks must be settable by property name, and badges that have no outline set must look exactly as they do today.

Today a picture button's badge is controlled by three properties: badgeVisible, badgeColor and badgeText. Nothing controls a border or corner rounding, so every badge is a plain fill. The review page needs two different badge looks. The "Prawidłowa" badge has a black outline, the slot-number badge has a grey one, and both are rounded. A single hard-coded style inside the button can't produce both. The gauge exposes a numeric value, but the screen shows it as a fixed three-digit reading, and nothing on the gauge gives that text.

I'll expose the outline as two properties, badgeBorderColor and badgeRadius, and the reading as a gauge property valueText. The page code can then set the badge look per button. Tests already reach widgets through their property names in propertiesByName, so the new properties fit that pattern. I'm adding round-trip rows there: a grey border colour comes back unchanged, and a radius of 8 stays 8.

The default matters more than it looks. Existing badges must not grow an outline, so by default no outline is drawn. The rendering test pins this down. It first checks that the outline colour (200, 0, 200) appears nowhere on a 160×60 button whose lime "Prawidłowa" badge is visible. Only after that does it set the border colour and radius.

After that the test makes three checks. More than 40 outline pixels must appear in the upper-right quadrant, which is where the badge sits. The count over the whole button must equal the count in that quadrant, so no outline pixels stray outside the badge. The pixel at (width − 2, 0) must carry the outline colour only when the radius is 0. That pixel probably depends on the badge reaching the button's top-right edge; I still need to check that placement in the painting code. A radius of 8 should round that corner away, while a square badge keeps its outline there. The test runs as a data-driven pair, "square" and "rounding 8", so the radius really changes the drawing and isn't just stored.

For the gauge, valueText is the value zero-padded to three digits. I'll test it against a maximum of 50, with rows for 15 → "015", 9 → "009", 0 → "000" and 50 (the maximum itself) → "050". I'm not defining behaviour for four-digit or negative values here. The gauge already clamps values to its range, so with these maxima the question probably doesn't arise, but I won't claim more than the rows cover.

Beyond this file, the review page has to set the badge colours, borders and radius, and the end-of-test tests check those values: lime with black and light yellow with grey, both with radius 8. The run test reads "015" from the gauge at 15. I still need to look at how the button and gauge paint. I have to confirm that the outline is drawn inside the badge rectangle, so it stays in the upper-right quadrant, and that the gauge's text actually uses valueText rather than formatting the value separately.